The General page's print column and the Multi-channel page's three trigger pattern fields (PRGTRIG, SYNCTRIG, ENDTRIG) are handled by hand, outside the settings binding rows. Because of that they don't get the shared per-setting features, such as showing that a value differs from the default and resetting it. They should behave like every other bound setting. Once they do, the table of unbound tips should stop listing them.

This file keeps kUnbound, a table that maps tooltip keys to the reason a setting is not on binding rows. UnboundOf looks up that reason. [GENERAL] PRINTCOL is listed because the General page loads and saves it by hand: the list index is the stored value minus one, clamped to 0 through 3. The three MULTICHANNEL triggers are listed because each field keeps its pattern mode inside the stored text. The General and Multi-channel pages are getting binding rows for these keys. PRINTCOL becomes a list index with a value-to-item form, and the triggers become key rows marked by mode with "1:" and "2:". So the "unbound" reasons here would now be false, and I should drop those four entries. The other entries stay as they are, because those settings are still handled outside rows.

An edge case is the PRINTCOL default. The row's factory value must still give the "2" item, as kFactoryPrintColumnIndex did before; I need to check whether the row's arguments give that. Tests should pin down a few things. A trigger's stored mark should set the field's mode and be written back when OK is pressed with no edit. Resetting a trigger should return it to text mode. And UnboundOf should return nothing for these four tips. I should also look at any other consumer of kUnbound, such as a tooltip or help listing, that expects these entries.